When a user exports to CSV and types a name that already ends in ".csv" in the Save As dialog, the file is saved as "name.csv.csv". The export should append ".csv" only when the chosen name lacks that extension, in any letter case, so files land where the user expects.

Today csvFileFor always builds a new path from chosen.string() plus ".csv", so a typed "data.csv" becomes "data.csv.csv". Users who type the extension themselves, which a Save As dialog invites, get a doubled suffix. I want to check the last four characters of the name, lowercased, against ".csv". If they match, I return the chosen path unchanged; otherwise I append as before. I lowercase with std::tolower on an unsigned char cast, since passing a plain char that may be negative is undefined, and I need <cctype> for that. Names shorter than four characters get an empty tail and so still get the suffix.

A test should cover "data.csv" staying as is, a mixed-case "data.CsV" staying as is, "data.csv.txt" still getting ".csv" appended, and "run1" becoming "run1.csv". The comment in the header that describes the always-append rule needs rewording. The byte-for-byte export test that expects "data.csv.csv" needs flipping so it expects "data.csv" and checks that no doubled file exists.